The source and test files follow no shared layout. Some lines run past about 100 columns. Others are wrapped by hand even though they would fit on one line. Short functions and single-statement loops are sometimes kept on one line and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits, and every contributor wraps things their own way. I want one consistent, tool-enforced layout across the project, including the board tests, with no change at all to behaviour or to what any test checks.

The board tests are a good sample of the drift. The two starting-position `legalMoves` expectations for `kBlack` and `kWhite` are each split over two lines, though each fits comfortably within a 100-column line once joined. In the other direction, the loop in `FindFlipsListsRunsByDirectionNearestFirst` that places the five white discs runs past 100 columns. The range-for over coordinate pairs in `CoordinatesOffTheBoardAndBadColoursAreNeverLegal` is wrapped by hand with continuation lines aligned under the first pair after the opening brace. Elsewhere in the project, one-line function bodies such as `opponentOf` and `isPlayerColor`, and loop bodies on the same line as their `for`, are just as inconsistent.

The root cause is that nothing enforces a style, so each hand edit picks its own wrapping. I could fix these spots manually, but that only resets the clock. Running a formatter with a fixed configuration over the whole tree gives a reproducible result. That configuration uses a column limit around 100, no short functions on a single line, and loop bodies on their own line. I accept one large whitespace-only change to get there. For long range-for headers, the formatter breaks after the colon and indents the initializer list, which reads better than the current hand alignment.

The main risk is altering meaning while reflowing. The initializer lists must keep the same elements in the same order, because the tests depend on scan order and on which coordinates are probed. That includes the `{0, 4}` through `{3, -2147483647 - 1}` pairs, and the expression `-2147483647 - 1` must stay as written rather than be rewritten. Braced single-statement loops keep their braces. Unbraced ones such as the `EXPECT_TRUE(match.makeMove(...))` loop only move their body to the next line, so their scope is unchanged. The change touches headers, sources and other test files together, so everything lands as one formatting pass.

No new test is needed, since no assertion changes. The existing suite should pass exactly as before, and that is the check that the reflow is purely cosmetic. To keep the layout from drifting again, a format check in the build or review step would pin it down. That probably needs a look at how the project runs its checks.